The test fixtures name their members with a trailing underscore (engine_, image_, candidate_, and similar). The rest of the code base uses an m_ prefix for members. Having both styles means the tests read differently from the code they exercise, and newcomers cannot tell which convention to follow. I want the fixture members in the candidate classification tests, and in the other fixture-based test files, to use the m_ style. The rename must change no test behaviour. Every test should still check exactly what it checks today.

The CandidateClass fixture holds three members: a probe::Front_End built with 70 and 200, a unique_ptr to a test::Drawn_Image, and a Plate_Area. All three carry a trailing underscore. Draw() fills the image and runs MakeGrey and BuildEdges on it. It then sets the pipeline pass from the relation between the character and plate grey levels, and fills in the candidate rectangle, polarity and colour1. The individual tests, plus the loop in CentralCheckByClassAndLooseOption, read and write these members directly. So every reference to them has to change along with the declarations.

I have no bug to fix here. The issue is consistency. The other fixture tests use the same trailing-underscore style: the locator fixture's engine_, BinarizePlate's settings_, state_, grey_ and twoLevel_, and the components fixture's w_, h_ and bytes_. I want all of them on the m_ convention in a single pass, so no test file is left as a stray. Doing only this file would leave the mixed style the task complains about.

I could alias the old names or add accessors. Either one would add indirection to code meant to be plain and readable. A straight mechanical rename is the least surprising choice. It keeps the member types, default initialisers and construction arguments exactly as they are. Only the identifiers change: m_engine, m_image, m_candidate, and m_w, m_h and m_bytes in the components fixture.

A few things need care. The trailing-underscore names sometimes sit close to other identifiers. In the BinarizePlate fixture, for example, the pipeline field currentCandidate is assigned the address of the fixture's candidate. Only the fixture member gets renamed, never the struct fields it is assigned into. In the components fixture, the local grey vector in Draw has no underscore and has to stay a local. The same goes for the plain accessors engine.settings(), grey() and pipeline(): they are methods on Front_End, not fixture members, so they keep their names. I also check comment text. The "measured from the clear pixels" and "integral images released" comments refer to behaviour, not member names, so they stay as they are.

Nothing outside the test sources should depend on these names, because they are protected fixture members. The one thing to confirm is that no shared test helper header reaches into a fixture by name. I'll grep for the old names across the test tree to make sure none remain, including in files I haven't opened, and to catch any half-renamed fixture.

The tests themselves are the check. They should compile and produce the same results as before. The interesting assertions are untouched: CandidatePlateColour returning black with colour2[0] at 240, central and wide polarity flipping in both directions, the loose-colour-option table, and the absorbed-background case keeping colour2[2] at 255. The arena balance checks in the locator and components fixtures and the topB comparison in BinarizePlate also stay as they are. I won't add any new test, because behaviour does not change. A clean build with the full suite passing is the evidence that the rename is purely cosmetic.